Two things look wrong in the hand paths. A caught ball pass sinks as far below its catch point as a club or ring does, though only props caught high by the handle should sink that extra distance. A fast, high throw winds up from far down its line, further than the arm can reach. The wanted outcome: each object drops back to the height selfs are held at, and wind-up stays within reach.

In `setControlPoints` the second Bézier point B1 starts at B0 and, for a caught pass (`FB_PASS`), always drops 0.6 m. The catch point itself is raised 0.3 m only for non-ball objects, so for a ball the drop overshoots by that 0.3 m. I want the drop to be 0.3 m for the hand giving with the catch, plus exactly the raise the catch point got. I'll share one helper, `passCatchRaise`, between the catch-point calculation and this drop so the two can't drift apart again. It returns 0 when object property 5 equals 1, probably a ball, and 0.3 otherwise.

For the wind-up, B2 sits at B3 − c2·V. Here `tangentFactor` gives c2 (or 0.12 when `behind`), so the wind-up length is c2·|V| and it grows with speed. I'll clamp that length to 0.35 m by lowering c2. Because the clamp is on length, a zero-speed throw never divides. The clamp also applies in the `behind` case. Clamping c2 inside `tangentFactor` instead would wrongly touch the B1 factor too. Tests should pin down a ball pass sinking 0.3 m and a club 0.6 m, and a fast throw's B3−B2 distance staying at 0.35 m or less.